Parallel analysis with permuted data gets very slow on large discrete data sets. Every replicate permutes all N rows and then computes the full correlation matrix, so with tens of thousands of participants each replicate costs a full pass over the data. Large Likert-type files should get random eigenvalues much faster, with accuracy close to full permutation, and it must stay possible to force the row-by-row path in tests.

Right now every permuted replicate has randomSample call permuteColumns on in.x, followed by a Pearson or polychoric correlation of the whole N by p sample. For discrete data each pair's correlation depends only on the pair's contingency table. A permuted pair's table has exactly the distribution you get by drawing a table with those fixed margins. So I can draw each pair's table from the margins and compute Pearson or polychoric from the table, without touching the N rows. The drawn pairs are independent, but the pairs of one real permutation are not. That shifts the random eigenvalues by O(1/N), against a Monte Carlo error of O(1/sqrt(NK)), so the shortcut only pays off and stays honest for large N. I'll set the threshold at 20,000 rows as kPaTableRows and cap the categories at 32 for the Pearson variant.

The header needs the constants plus a per-input tableRows field that defaults to kPaTableRows. Tests can raise it to force the row-by-row path or lower it to force the table path. The implementation file will decline the table path in several cases: when a sampleCorrelation hook is set, when x.rows() differs from n, when the value range is too wide, or when there are fewer than 2 categories. A test should check that data below tableRows still permute row by row. It should also check that the table path's eigenvalues land close to those from full permutation.